The automated import sometimes stalls at the file dialog. The path is pasted into the file name field and Enter is pressed, but the Open button may not be enabled yet, so nothing happens. The import should reliably open the file even when the dialog is slow to recognise it.

Right now, each time the scan finds a visible file dialog with a fileNameEdit, it records the dialog in m_typed, resets m_typedTicks, focuses the field, sets m_importPath as text, and sends Return. The dialog validates the name as it changes, and that can happen before its view knows the file. In that case Open stays disabled and ignores the Enter. If the same dialog turns up again on a later pass, setText with an unchanged string probably triggers no fresh check, so the retry does nothing either.

So I clear the field before setting the text, which makes every pass a real change that the dialog re-validates. I also note whether this dialog is the one already in m_typed. The first time, Enter stays as it is. On a repeat, I call QDialog::accept through a zero-delay QTimer::singleShot tied to the dialog, which is probably what the button would do, and it doesn't depend on whether the button is enabled. A test should pin down that a dialog which ignores the first Enter still gets accepted on the next pass.